The settings reader is hard to follow. `parseSettingsInteger` interleaves sign, hex-prefix, digit and range handling in one loop, with nested ternaries. `parseSettings` is one long function that checks the chip, port, three colours and config word in sequence through a local lambda. Small fixes to either are risky because the rules are buried. I want both restructured so that each rule (prefix, digit run, port, colours, config word) reads on its own. Accepted and rejected inputs, and the resulting values, must stay exactly the same.

Right now `parseSettingsInteger` skips leading spaces and takes an optional `+` or `-`. It then treats `$`, `0x` or `0X` as a hex prefix and loops over the remaining digits. The digit is picked by an inline ternary, and each step is checked against a limit that is also chosen by ternary: 0xFFFFFFFF for hex, 0x7FFFFFFF for decimal. A hex result is reinterpreted through `int32_t`, so colour-sized values wrap to negative, and then the sign is applied. `parseSettings` splits the bytes into lines and fetches lines by 1-based number through a lambda. It validates line 2 as a known chip, line 4 as port 0x378 or 0x278, lines 6–8 as nine-character colours, and line 10 as a five-character config word whose low 16 bits must not exceed 0x3FFF. Everything works; it is just dense.

I plan to pull the small steps out into file-local helpers in an anonymous namespace. The first is a prefix skipper that advances the index only on a match. The second is a digit-value function. The third parses a digit run and returns nothing on an empty run, a non-digit, or overflow past the limit. Then the integer parser reads as a short sequence: sign, prefix, digits, conversion. For the settings, the lambda becomes a plain line-lookup function over the line vector. The port, colour and config checks each become their own function, and `parseSettings` just assembles the results. I'm not changing the public signatures.

The sign logic needs care to stay equivalent. Trying `-` first and `+` only when there is no minus accepts at most one sign character, as before. So "-+5" and "+-5" still fail on the second sign. The old hex check required two characters (`i + 1 < size`) before looking at "0x". A substring comparison against "0x" fails naturally when only a lone "0" is left, so "0" still parses as decimal zero. The empty-after-prefix case ("$", "0x", "-") still returns nothing, because the digit parser rejects an index at or past the end. Negating the int32-cast hex value still fits in `int64_t`.

In `parseSettings`, the order of checks changes. I'll compute port and config first, and fill the colours only when both are present. Any failure still yields `nullopt`, so callers see the same result. The colours may be partly written into the local `values` before a failure, but that object is discarded. The chip check stays first, and a short file still fails through the null line lookup, as before.

Nothing outside this file should need to change, because only internal structure moves. `hexDigitValue`, `splitLines` and `findChip` are used the same way. I'd still grep for any other callers relying on exact error ordering, though with `std::optional` there is no error detail to depend on.

Tests should pin the current behaviour so the restructure is provably neutral. For integers, cover: leading spaces, "+12", "-12", "$FF", "0xff", "0XFF", a lone "0", and "-$10". Cover rejections for "", "$", "0x", "+-1", trailing garbage, decimal 2147483648 against 2147483647, and hex FFFFFFFF against a nine-digit hex overflow. FFFFFFFF should come back as -1. For settings, cover: a valid file, an unknown chip, each port value plus a wrong one, a colour line of the wrong length, a config word above 0x3FFF in its low 16 bits, and a file too short to reach line 10.